Code and tests reach the system clipboard through global static calls on Pasteboard. Hosts and tests can't supply their own clipboard, so tests share hidden global state and can't substitute one. The clipboard should be reached through an object that hosts provide and tests can swap.

Today code reads the clipboard through static functions on Pasteboard: offered(), changeCount(), copyPNG() and Offer::current(). The menus and editor commands call them directly, and so does this editor-copy test, which polls Pasteboard::offered() to tell when the whole picture's copy has begun. Since the clipboard is a process-wide static, hosts can't inject it. I'm making it a Pasteboard::Clipboard object. EditorHost, CanvasHost and MenuHost each expose clipboard(), and callers such as addPasted, clipboardHoldsImage and copyImageToPasteboard take it as a parameter.

The tests then need one shared instance, and the recording hosts return it. A test that polls the clipboard has to read the same object the editor writes to. Otherwise its wait would never see the copy. So this test includes the support header and calls test::clipboard().offered(), which is the same clipboard RecordingEditorHost::clipboard() returns. The condition stays as it is: an offer exists, and its types don't include the annotations pasteboard type.